When the device completes an IN transfer, checking its write against owned memory needs a writer name. Callers have to build a string like "the device (transfer N)" on every completion, even though it is only used when a violation is reported. That per-completion cost should go, and the report text should stay the same.

Today `device_writing` takes the writer as a `const std::string&`. For every transfer the device fills, the caller probably builds "the device (transfer N)" with `std::to_string` and concatenation. The name is only read inside the loop, and only when a claim is hit and `held.reported` is still false. Around this the bus and IO code are being made cheaper per event (slot-recycled clock events, an IRP arena, interned routine names), so an allocation on every completion just for a message that almost never appears is waste. I'll add a `device_filling(begin, data, length, transfer)` entry that takes the transfer id as a number.

I'll move the body into a private `check_write` that takes a nullable `const std::string*` writer plus the id. It builds the name only inside the report branch. I prefer this to two copies of the loop, or to passing a callback, which would mean a `std::function` or a template on a hot path. `device_writing` keeps its signature and passes `&writer` with 0. The completion path in the bus code then needs to switch to `device_filling`. A test should check that an overlapping IN completion still reports "the device (transfer N) wrote into …" with the right id, that named writers still read as before, and that a second write into the same claim stays unreported.